The Zuveruva preset tests wait out fixed stretches of message pumping before they check what the timer tick should have applied. Those checks are the frame size after a recall, the bands from a super-slider mix, and preset, program, super-slider and bands work started from the render thread. On a loaded machine the tick can come late and the tests fail for no real reason. On a fast machine they sit idle. I want each of these checks to wait only as long as the condition takes, within a generous bound, so the suite is both reliable and quick.

Today these tests pump messages for a fixed time, such as pumpMessages (120) or (150), or a hand-rolled loop of up to 40 rounds of 50 ms. Then they assert the state the message-thread timer should have produced. A fixed time is a guess. If the guess is too short, the test flakes under load. If it is too long, every run pays for it. The hand-rolled loop in the recall test is a local workaround for the same problem, and other tests never got one.

The other test files are moving to EXPECT_EVENTUALLY, which polls a condition while pumping messages and fails only if it never holds. I'll use it here too so all the files wait the same way. The frame-size check after a recall becomes EXPECT_EVENTUALLY on getFrameSize() == 32 in place of the loop. In the render-thread test, each pump-then-expect pair becomes one eventual check: targetPreset reaches 5, the current program becomes 2, workSuperSlider is no longer pending, and the frame size becomes 8192. The synchronous checks right after each onRenderThread call stay as they are. Those are the alfa still at 1, the program still at 0, the work pending, and the frame size not yet 8192. They pin down that the work really is deferred and not done on the render thread.

The super-slider mix test is different. It runs on the test's own thread, and it steps through several positions in a loop, each expecting a specific frame size. Polling there would work, but calling fx.timerCallback() directly is deterministic. It runs exactly the tick that turns a mix change into bands, with no timing at all. That fits better, because the test is about the mix itself and not about the timer being scheduled. I should check that timerCallback is reachable from the fixture, probably through the same access the tests already use for isDeferredWorkPending.

One caution: an eventual check only fits where the state is expected to change. Where a test asserts that nothing happens within a window, the other files keep the fixed pump and add a comment saying so, because waiting on a condition proves nothing there. None of the checks here are of that kind. The tests should still pin down the final values exactly: 32, 5, 2, 8192, and the pending flag cleared.